In the custom import dialog, the field-contents combo boxes and the settings controls have no accessible names. Their captions sit beside them only visually, so screen readers and keyboard users get nothing meaningful when a box takes focus. Every box should be announced by its caption, for example "Field Contents 3" for the third field box. The caption should also move focus to its box, as the other forms now do.

The constructor of customimport builds a grid of QComboBox widgets, myfield[k]. Each one gets a QLabel showing k + 1, but the label is not connected to the box. The settings loop then places a QLabel caption next to each control, again without any link. So a screen reader reads unnamed combo boxes, and the captions' mnemonics do nothing. The other forms are getting the same fix through the helpers in platform/desktopforms.h. labelbox ties a caption to its control, and namebox sets a box's name directly. I will use the same helpers here so every dialog behaves alike.

For the settings rows, the caption text already describes the control, so labelbox(label, control) is enough. The field boxes are different, because their label is just a bare number, and "3" would be a poor name. So I set the buddy to the box, which keeps the click and focus behaviour. Then I use namebox to give it a fuller name, "Field Contents " plus the number. This mirrors how the logbook award slots are handled. The grid positions stay the same. A test should check that myfield boxes report "Field Contents 1" through the last number, and that each settings control is named by its caption.